Today a screen reader gets updates to the game's accessible grids, but the user hears nothing about their own actions. Pressing a key, clicking a button, choosing a cell, picking a menu item or dropping a file gives no spoken feedback. When assistive technology is listening, each of these user steps should be spoken: one sentence as it starts and one after it finishes. That way a blind player knows what they did and what it caused.

The event delivery functions in this file, dispatchKeyDown, dispatchAction, dispatchMouseDown, dispatchDropObject and chooseMenuItem, each run the game's handler through runHandler and record nothing about the user step that caused the call. Meanwhile the accessible host now declares SpokenStep. It asks the window's speech for a sentence when a step begins and again when it ends, after the grids are brought up to date, and it speaks only for a step that no handler runs around. Because it is an RAII guard, I can construct one right before each runHandler call. Its destructor then runs after the handler returns, or after runHandler deals with a throw, and nothing extra is needed per call site.

The guard belongs where a handler actually runs, not at the top of each function. dispatchAction should speak only when the control is enabled and has an Action handler. A drop should speak only for a non-empty path, and a menu choice only when a matching handler exists. For a key I place it after the early stop return, because Esc asking to stop is not a user step worth narrating. Each guard gets the right kind: Key carries the key, Button and Cell carry control.name, Menu carries item.name, and Drop carries an empty name. Controls pass control.window; I need to check whether that can be null, and the guard probably treats null as silent.

Tests should check that nothing is spoken while no assistive technology listens. They should also check that a disabled control and a handler-less click stay silent, and that a nested dispatch inside a running handler does not speak.